When a change on the Transaction Details page is refused because the opened transaction was deleted elsewhere, the page keeps showing that transaction: its id stays set, and its contracts and taxes stay listed. The page should drop a transaction that no longer exists, so the user cannot keep acting on it. The test should require this.

The refused-write test already checks several things after each action: the message the user is told appears once and comes last, the database rows are unchanged, and after a tax action on the page ListView5 holds as many rows as trans_tax has for the id. It says nothing about what the page shows once the transaction is gone. A page that still holds the old transactionId and the old contract and tax rows would pass every check except, perhaps, the tax count. The controller is being changed so that a refusal reads the page again. When the transaction no longer exists, that read probably ends in EmptyTabTransactionDetails, which clears ListView4 and ListView5.

So, on the page path and only when the message is the gone one, I want the test to assert that mainFormTransactions->transactionId is 0 and that ListView4 and ListView5 are both empty. The test should then return early, because the tax-count comparison and any later checks assume the transaction still exists. The dialog path stays out of this. It recovers differently, by refilling the list it was chosen from, and that needs its own checks. I also extend the header comment to state the new promise.